The Linux player only takes part when it is driven from its own window. A file or folder opened from a file manager, or passed on a second start, does not open in the running player. The desktop's media keys and widgets cannot play, pause, stop, skip or seek it either. The player should open such a path as FOLDER SELECT followed by a double click would. It should also answer desktop media controls exactly as pressing its own transport labels does, so it behaves like a normal desktop player.

Today frmMain does FOLDER SELECT in one piece: the folder window, then pointing File1 at FolderPath, building the music list and selecting the first entry. When no file is playable it instead shows the player as not ready. The desktop side needs that second half without the folder window, so I split it out as ListFolderPath. An opened path can then reuse it: for a file, the folder of that file; for a folder, the folder itself. After that the entry is selected and played the way a double click plays it. A path that names no file or folder should return false and change nothing.

For the media controls I don't want a second transport path. Each desktop action presses the label that already does the work, and only when that label is enabled, returning false when none could. The Can* queries, CurrentStatus and the track length and position give MPRIS what it reports. Seeking presses the seek bar at the point for the given milliseconds, so the existing timer and caption logic stay in charge. The handover socket, argument parsing and the MPRIS service live in their own files. Tests should pin down a few things: argument-to-path parsing (options, --, file URLs, only the first path), a stale socket being taken over, an early path waiting until the player is ready, and MPRIS state, captions and labels matching what the labels give.